The colour, palette and pixel-conversion tests read as long runs of near-identical assertions: the same fully qualified class name on every line, one check per field, and a hand-written nearest-colour helper more complex than it needs to be. The rest of the imaging test suite is being made more compact in the same way. I want these tests shorter and easier to scan, with failure output that still says which value or palette entry broke. They must keep checking the same behaviour, with at most small, deliberate changes in strictness.

The HSV test checks each of h, s and v with its own EXPECT_EQ, and it declares r, g, b partway down. The palette test checks twelve fixed entries, four in the system palette and eight in the generic one, with twelve separate EXPECT_EQ lines. The pixel-conversion test repeats Quor_PixelConvert:: on every call, declares its bgra and bgr reference rows in the middle of the sequence, and checks byte order by copying a word into a four-byte buffer and testing only bytes 0, 1 and 3. Nothing here is wrong in behaviour. The cost is length and repetition, and the other test files are already being tightened the same way.

For the HSV triples I will fold each trio into a single EXPECT_TRUE over all three fields. The catch is that EXPECT_TRUE loses the per-field report, so I stream h, s and v into the message, and a failure still prints the actual values. The two EXPECT_NEAR checks on g and b for pure red become one check on g + b near 2 with tolerance 2. That accepts any sum from 0 to 4, which is a little looser than each channel in 0..2: for example g = 3, b = 0 now passes. I accept that because what matters is that red is full and the other two stay close to zero.

Nearest currently uses a sentinel distance of -1 and an extra condition to take the first entry. I will pull the squared-distance calculation into a lambda, seed best with entry 0's distance, and scan from 1 with a strict less-than. That keeps the documented rule that ties go to the lower index, since a later equal distance never replaces the earlier one. The result is identical for every input, and the 256-entry bound does not change.

For the palette entries I will use a small local table of palette pointer, index and expected colour, then loop over it. A plain loop would make failures ambiguous, so each EXPECT_EQ streams "system" or "generic" plus the index. I place the table after the generic palette has been initialised, because it takes generic's address and reads its colours. The IndexFromColor and PackColor8 checks stay where they are.

In the conversion test a using-alias C shortens the calls without changing which functions run. I move the bgra and bgr arrays to the top, since each serves both as an expected result and as input to the next conversion. The byte-order check becomes one memcmp of the word against the bytes 4, 1, 2, 3. That is stricter than before, because byte 2 is now checked too, and it still states the little-endian alpha-red-green-blue layout. The 16- and 15-bit checks keep the same values.

No production code changes. What the tests must still pin down: HSV "lightness" as (max + min) / 2, grey keeping its level, blue at 170, hue 255 wrapping to red, alpha carried through the struct overload, nearest-colour ties to the lower index, the exact system and generic palette entries, and conversions free of channel swaps. All of these should pass unchanged once the tidy-up is done. The one deliberate loosening, the g + b sum, is worth a second look before finishing.